The test helper header does not match the project's formatting. A few signatures, such as the fake unit's computeCoefficients and rmsAfter, run past the line-length limit, and toDb is squeezed onto one line. Other files are being reformatted to one consistent style, so this header should follow it too. That keeps formatter checks quiet and makes future edits show only real changes.

This header holds shared test helpers: a fake filter unit that records computeCoefficients calls, runBlock, rmsAfter and toDb. Its formatting has drifted from the rest of the codebase. The computeCoefficients override and the rmsAfter signature each take five parameters on one line that is too long. toDb keeps its body on the same line as the signature. Elsewhere in the project, same-line braces and wrapped parameter lists are becoming the norm. The base-class declaration of computeCoefficients is getting the same wrap, so the fake should visibly mirror it.

I'm changing only whitespace and line breaks. Parameter lists wrap with the continuation aligned under the opening parenthesis, and toDb gets its body on its own line. The short one-line member functions in the fake, like supportsSlope and clearState, stay as they are, since they fit. Nothing about behaviour changes: the default block of 128, the calls vector and the RMS maths stay the same. No new test is needed. The existing tests just have to compile and pass as before, and running the formatter over the file again should leave it unchanged.